The fast path that measures and wraps runs of text picks each character's table entry with an arithmetic trick. It shifts a signed size value right by 63 bits. That only works where qsizetype is 64 bits wide. On 32-bit targets the shift count is out of range and the result is undefined. The hot loop also pays for an extra negation on every character. The wrapping results must stay exactly the same: widths, line counts, word counts, and the "break after blank" state carried to the next call. The loop should stay free of branches on every platform.

In readFast, each character in a batch is read in branch-free style. The code subtracts AboveTable from the code unit and masks the negative difference with `above >> 63` to clamp the index. It then chooses between the plain and after-blank entries of `fast` by masking with `-afterBlank`, where afterBlank is kept as 0 or 1. The clamp is the problem. `>> 63` assumes qsizetype has 64 bits, and on a 32-bit build that shift is undefined. A plain clamp says what is meant and is still branch-free. Taking std::min over quint32 of the char16_t and AboveTable gives the same index for every code unit, and compilers turn it into a conditional move.

While I am in this loop, I will carry afterBlank as a full mask, all bits set after a blank and zero otherwise, instead of as 0/1. The selection between the two `fast` entries then uses it directly. The update becomes `-(plain & 1)`, so the negation moves out of the dependent use and into the one place that produces the flag. `starting = afterBlank & wordStarts[i + 1]` still gives the same value. That holds only if wordStarts entries are 0 or 1, which `words += starting` suggests, but I should confirm it where the tables are built.

The mask form leaks into the rest of the function. The initial value from wrap.breakNext has to be negated into a mask. The tail lookup after the batch, which indexes `fast` by `2 * ... + afterBlank`, now needs `afterBlank & 1`. The final store must turn the mask back into a boolean with `!= 0`, so that wrap.breakNext keeps its 0/1 meaning for other readers of Wrap. Tests should feed text across batch boundaries, starting both with and without a pending break. They should include code units below, at, and above AboveTable, and they should check lines, lineWidth, inner, and breakNext. Ideally they run on a 32-bit build as well.